The two transport tests that pause and resume playback over a ramp do the same job in two ways. The frozen-server test already collects its resumes through `UndisturbedResumes`. The Play-after-Pause test still keeps its own parallel vectors of underrun counts and judged jumps, and its own rule for repeating a take. Both tests also repeat the same sample loading and the same "wait for the playhead to run on" lambda. I want both tests to share one way of loading the ramp, waiting on the playhead and judging resumes, so a fix to that logic applies to both tests at once.

Today `PlayAfterPausePlaysOnFromTheFrameHeardLast` does its own bookkeeping. For each take it fills a `before` vector with the underrun count before every pause. It fills an `after` vector with the count once the playhead has run on 0.3 s past each Play, and it pushes the first of those only from the second pause onward, plus once more after the loop. After stopping, it compares the number of jumps from `ramp.resumeJumps` with `pauses`. If they differ, it prints a message and repeats the take. Otherwise it keeps only the jumps whose before and after counts match and adds them to `judged`. The frozen-server test just below does the same thing through `UndisturbedResumes`, using `noteResume`, `endTake`, `enough` and `resumes`.

The two copies can drift. The off-by-one indexing between `before` and `after` is easy to get wrong, and any change to how a disturbed resume is recognised has to be made twice. Both tests also start with the same two lines that turn a `Ramp` into a `QList<float>` and load it at `rate`. They also define an identical `playOn` lambda that waits up to 20000 ms for the playhead of `waveform1` to pass its starting point plus a given number of seconds.

My plan is to move the loading and the playhead wait into the fixture, next to the existing wait-for-stop helper. Then I'll restructure the first test's loop so each iteration reads as one resume: record underruns, pause, check the shown time, wait, press Play, let the playhead run on 0.3 s, and hand both counts to `noteResume`. The first `playOn(0.3)` moves ahead of the loop. The old code ran it at the top of each iteration and once more after the loop. The new order still waits once before the first pause and once after every Play, so the sequence of waits and samples stays the same. The outer loop keeps its limit of four takes but stops as soon as `enough()` is true. The final assertion becomes `resumes.enough()`, and the judged set passed to `expectResumesPlayOn` comes from `resumes.resumes()`.

I prefer putting this in the existing helper over keeping the vectors and just tidying them. The second test already shows that `UndisturbedResumes` fits this pattern, and using one mechanism is the point of the change. Making `playOn` a fixture member and not a shared free lambda also lets it reach `page` directly.

I need to check a few edge cases in `UndisturbedResumes`. `endTake` should still discard a whole take when the number of heard jumps is not `pauses`. It should also pair each noted resume with its jump in order, so that a mismatch does not misalign judgments. Both tests then depend on that. `enough()` must mean at least `pauses` undisturbed resumes, matching the old `ASSERT_GE`. The printed diagnostics about repeated takes and unjudged resumes probably live in the helper now, which is worth confirming. After the change, `waveform` is still declared in both tests, and I should check it is still used there so it does not become a dead local.

No new test is needed; this is a refactor of tests. The check is that both tests still pass under the private pulse server. The Play-after-Pause test should still demand six undisturbed resumes across at most four takes. Any resume whose jump exceeds what `expectResumesPlayOn` allows should still fail as before.